The leftover-encoder cleanup at worker start can only find old encoders by process name. That breaks down when the encoder's copy on disk is gone. An encoder from an earlier run can keep running its deleted or replaced file, and it stays unreached. The process listing should be able to report, for each process that asks for it, the path of the file the process runs, as the kernel names it. This should work even when that file has been deleted. Callers that only want names should keep getting what they get today, at no extra cost.

Today `ListProcesses` walks the pids once and, for each one, calls `NameFromExe`. That function reads the `exe` link with `readlinkat` into a caller-owned buffer, strips the kernel's " (deleted)" suffix, and returns only the file name via `NameFromPath`. If the link cannot be read, `FallbackName` takes over, using errno to decide. The full target path is already in hand inside `NameFromExe`, but it is thrown away. So a worker that wants to match "processes that run or ran the copy's path" has nothing to compare against.

I'll split the link reading out into `ExePath`, which returns the path with the deleted mark already removed. `NameFromExe` then becomes a thin wrapper over it, so any other callers of it keep their behaviour. `ListProcesses` calls `ExePath` directly. That way one readlink yields both the name and the path, rather than reading the link twice. On failure errno still comes straight from the readlink, so `FallbackName` sees the same value as before. Stripping " (deleted)" in the path as well as the name matters: it lets a caller compare the path against where the copy was. The suffix test keeps its strict greater-than, so a target that is only " (deleted)" is left as it is.

The path is copied into a `std::string` only when `withExecutables` is true. With the default of false in the header, plain name lookups allocate nothing extra. Entries from the fallback path get an empty executable, since there is no link to report. The header comment should say that the field is empty unless it is asked for or the link cannot be read.

On the worker side, `KillLeftovers` will take the copy path and whether the copy exists. It also reads the table through an injectable `ListProcesses` member, so a failing table can be simulated. The worker will probably need to normalise the copy path the way the kernel does before comparing it. Tests should pin down that an unreadable table fails the load with a `LoadError` that carries the cause, and that it fails a schedule cycle without the next cycle staying broken.